When a column is deleted or the columns are cleared, the grid still holds pointers to it. That covers the column being dragged, resized, gripped or hinted in the header or footer, and the column the drag box shows. These dangle and can crash or misbehave later. The grid should drop any reference to a column once that column is gone.

Today TGxCustomGrid inherits ColumnsChange from TGxCustomGridControl. The base clamps FSelectedColumn and nulls FSortedColumn, FHeaderDownColumn and FHoverColumn when they leave the collection. The derived grid's own mouse-state pointers are never checked: FDraggedColumn, FResizingColumn, FGripColumn, FHeaderHintColumn and FFooterHintColumn. The drag box's column is not checked either. So deleting a column mid-drag, or clearing all columns, leaves stale pointers behind.

I'll override ColumnsChange in TGxCustomGrid. It calls the base first, then runs each of those five fields through the base's ForgetIfGone helper, which nulls a pointer whose IndexOf is negative. I'm adding that helper instead of copying the lambda. The drag box is handled differently: I only ask it to ForgetColumn when it has a column that is missing from the collection. What ForgetColumn does during a live drag still needs a look, since the test expects a cancel and capture released. After a completed drop, clearing the columns should forget the column quietly, with no log entry. Tests should cover deleting the box's column mid-drag, then clearing the columns after a drop.